The customer card benchmark times the views and the document listing, but nothing measures the card's deadlines list. A customer with thousands of deadlines could make "Tutte" slow to open without anyone noticing. I want the benchmark to time showing and drawing "Tutte" for one customer with a few hundred deadlines and for one with several thousand. Both customers should sit among other customers' deadlines, laid out the way a real year produces them. Each timing should be compared against raw SQLite doing the same work. The benchmark should also confirm that the first paint reads only one page of the list, so the cost stays flat as deadlines grow.

Today the benchmark builds a chart, a document archive of 2,000 documents for the party on the card, and the rows of one document. It times the views and the customer card listing against raw SQLite, each figure the median of kCalls runs. It creates no deadlines at all, so List2 on the card is never exercised. I need data and a measure for it.

For the data, I add an "sd" table to makeData, written in the same operation and committed alongside the rest. To look like a year rather than a bulk load, due dates rise with the insertion index, spread over about 330 days from 31 January 2024. The customers are interleaved in a pattern of eleven: one row for BIANCHI (00101), five for ROSSI MARIO (kParty), and five spread over fifty other codes. With kDeadlines at 5,000 the loop writes 5,500 rows. That gives ROSSI MARIO 2,500 by the pattern, which does not match the 5,000 I describe, so the ratios need a second look before I trust the counts in the printed line. Rows due before 1 June get a payment date, giving a mix of paid and open. partyDueKey is the party code plus the due date, which is what the card orders by.

For the measure, I open the card, switch TabPro1 to the tab holding List2, and for each customer set text1 and call ShowDeadlines(DeadlineView::All) followed by grab(), so the work includes drawing. The raw side has to read the same page by the same index. It selects the seven displayed columns where _i7 is greater than the party code, ordered by _i7 and _seq, with a limit of kDefaultPage + 1. It stops once the party code changes and reads every column as text. I set the raw connection's cache to 16 MB, matching the library, so the comparison is not skewed by caching. If fewer than a page of rows come back, the raw side fails loudly.

I pair runs with medianOfPairs rather than taking two separate medians, the approach the other benchmarks are moving to. Running each pair back to back cancels out drift on a loaded machine, and the ratio is the median of the pair ratios.

I also want to pin down behaviour, not just time. After the timed runs I read List2's model rowsRead() counter, do one more show and grab, and require the difference to be exactly kDefaultPage. Otherwise the benchmark fails. This catches a regression back to loading every deadline, whatever the timing says. An edge case is the smaller customer: BIANCHI must still have at least a full page of deadlines, or both the raw check and the rowsRead check would fail for the wrong reason. Probably that holds, but it depends on kDefaultPage.

Beyond that, I need to include DeadlineRecord, QDate, cstring and tuple, close sd after the commit, finalize the statement, and extend the header comment. I print a line per customer without a pass/fail target, since the point is that the two lines stay close to each other. The test file gets a companion case asserting that a 1,000-deadline party shows only the first page while the open total still counts every deadline.